The simulator's command line is stricter than it needs to be. `--edition` accepts a name only in upper case, so "rally" is rejected. `--mode` accepts only a bare number 0 to 9, so the user must know the parameter-2 code instead of typing the mode as the program displays it ("TIME", "SET DATE", "RALLY A"). I want both options to accept names in either case, with the numbers still working. Sport modes should be accepted by letter or with the edition in front, and a mode the chosen edition lacks should be refused. When a value is rejected, the error message should list what is accepted.

Today `NumSerieEdition` walks its table of editions and matches either the exact name or the number as text. Any lower- or mixed-case spelling falls through to -1, and the program then reports an unknown edition. Nothing in this file turns a mode name into the parameter-2 value, so `--mode` probably still parses a plain integer. The user has to translate what the display shows into a code.

I need a small case-insensitive comparison that upper-cases the given text and compares it with a reference name. My table names are all upper case, so folding only the input side is enough. Casting each char to unsigned char before `std::toupper` avoids undefined behaviour on bytes above 127. A length check first keeps it cheap and ensures "RALLYX" never matches "RALLY". `NumSerieEdition` keeps its numeric path and only swaps its name comparison for this one.

For modes I add a table of the names the program shows: STOPWATCH, TIME, CD, the sport letters A, B and C, DATE, and the two-word setting modes SET DATE, SET TIME and SET CD. Each row carries its numeric value and whether it is a sport mode. Sport modes also match with the edition name and a space in front, for example "RALLY A". That prefix depends on the edition, so the lookup takes the edition index. I map it through a local name array ordered by edition number, and an out-of-range index falls back to JUMPING rather than reading past the array. I rejected hard-coding each edition's sport names: one table plus a prefix covers all eight editions. The same table then yields the list for error messages, so the error messages and the parser cannot drift apart.

PILOT has no third sport mode. I filter that row out for PILOT before any comparison, so both "C" and its number 5 are refused there. The listing for PILOT leaves it out as well. Unknown text returns -1, matching the edition lookup's convention. Elsewhere, the program should report an unknown edition with the accepted names and numbers, and the usage text needs rewriting for both options. Because `--mode` depends on the edition, the program probably has to keep the raw mode text and resolve it only after all arguments are read. Otherwise `--mode "RALLY A" --edition RALLY` would fail on argument order. I still need to check how main gets the edition index it passes in.

Tests should pin down these cases:
- "rally" and "Rally" give a serial number in RALLY's range, and "7" still works.
- "set date" gives the setting-mode value, and "RALLY A" resolves to the same value as "A".
- "JUMPING A" is refused under RALLY.
- "C" and 5 return -1 for PILOT but are valid for other editions.
- Junk such as "STOP" or "10" returns -1.
- The generated list for PILOT has nine entries, each with its number, and no C.